Names saved in Shift-JIS half-width katakana come back garbled from our INI files. A value such as "ﾕｷ" in Shift-JIS happens to be valid two-byte UTF-8, so it is read as an Armenian or Cyrillic letter. Lines that are valid in both encodings should be read the way the rest of the file is written. When the file gives no clue, they should be read as what a Japanese user would plausibly have typed. Saving a name that has not changed must not rewrite its line in a different encoding.

Right now `DecodeLine` decides each line on its own. ASCII is taken as is, valid UTF-8 wins next, and only after that does Shift-JIS get a turn. `textOk` is cleared for binary bytes, and on the Shift-JIS path also for replacement characters. For most Shift-JIS text that order is fine, because the bytes are not valid UTF-8. Half-width katakana is the exception. A pair like D5 B7 is a well-formed two-byte UTF-8 sequence, so "ﾕｷ" reads as "շ". In a file written entirely on the messenger's home system, every such name comes out wrong.

Guessing line by line can't fix this, since the bytes really are valid in both encodings. Context from the file has to break the tie. I'll have the reader keep both readings of each non-ASCII line: the UTF-8 text when it is valid, plus the Shift-JIS text and whether it decoded cleanly. The file can then be judged as a whole. If other lines are Shift-JIS only and none is UTF-8 only, ambiguous lines go to Shift-JIS. If other lines are UTF-8 only, or the file starts with a byte-order mark, and none is Shift-JIS only, they go to UTF-8. A mixed file or a file with no clue falls back to a plausibility check on the UTF-8 reading. That check accepts ASCII, Latin-1, macron vowels, punctuation, kana, kanji, full- and half-width forms and emoji, and it rejects Cyrillic or Armenian coming from a two-byte sequence. The plausibility check can't be the only rule: a file made only of "Ян"-style UTF-8 should still read as Cyrillic when UTF-8-only lines vouch for it.

The header comment describing the encoding rules needs rewriting to match. Whatever uses `DecodedLine` and `textOk` probably needs a look, because the per-line result no longer carries a single text.

The test should pin three cases. First, a Shift-JIS-only "花子" line pulls "ﾕｷ", "ﾒｲ" and "縺ｱ" to Shift-JIS. Second, a UTF-8-only "花子" keeps "ア" and "Ян" as UTF-8. Third, a file with nothing but ambiguous lines reads "ﾕｷ" as Shift-JIS and "ア" as UTF-8. Each failure should print the bytes in hex. The test should also write back the name a Shift-JIS line already holds, add a new key, and check that the serialized file is the original bytes plus the new line. That shows the untouched line was not re-encoded to UTF-8, and that the new line takes the file's CR LF ending.